The unfolded heap form of a decision diagram is built only when the whole diagram is shallow enough. Deeper diagrams lose the fast, branch-free heap walk completely and fall back to the slower walk. The top of any diagram should be unfolded as deep as its size allows, and records that go past the bottom should finish correctly in the diagram.

Today UnfoldedDiagram::Build keeps the heap only when the first Visit succeeds. Otherwise depth_ stays 0 and nothing is unfolded. WalkRows returns a leaf or -1, so a record's walk in the heap either ends at a leaf or gives up. Rule sets cut from deep trees therefore get no heap at all. I want to cap the depth instead of refusing. The limit starts at kSmallDepth and grows while the heap stays within kSlotsPerNode slots per diagram step, up to kMaxDepth. That ties memory to diagram size, so it is not a fixed depth cutoff, and a small diagram still gets a few thousand slots.

A record can now stop on an inner node at the bottom level. So WalkRows returns nodes rather than leaves, and Descend stops when it reaches depth_. In the header I add DecisionDiagram::Continue, which carries on from node n, or returns n at once when it is already a leaf, using Decide at each node. Callers that read -1 as "not ordinary" probably need a look. Tests should check that deep diagrams give the same leaves as the lazy walk, including NaN records and records that stop at the bottom level.